The test helpers that run Node peers, the fake S3 server and the fake push service, each carry their own copy of the same code. Each copy starts node, waits for a ready line, reads a port from it and stops the process again. This duplication makes the helpers harder to maintain and lets them drift apart. The S3 helper should stop owning that process plumbing itself while behaving the same for tests.

Today S3Server keeps a pid_, a stdinFd_ and a port_. Its constructor checks that tests/peers has node_modules/s3rver. It then makes two pipes, calls posix_spawnp on node with s3_server.js, and reads one JSON line within 20 seconds to get the port. The destructor closes stdin, sends SIGTERM and waits. FakePushService has an almost identical copy, down to its own readLine. The only real difference is that the push service also pulls p256dh and auth out of the ready object. So the spawning code belongs in one shared helper, NodePeer. It takes the script name, its arguments and the module to check for. It also exposes Ok(), Port() and the parsed ready object.

In the header I replace the three process fields with std::optional<NodePeer> peer_. I drop the user-written destructor, since the peer cleans up after itself, and drop the sys/types.h include. The optional matters because the peer is created only after create_directories. Ok() and Endpoint() have to handle an empty optional, and Endpoint should fall back to port 0. Copying stays deleted. Tests should still confirm that a missing node_modules is reported as a failure. They should also confirm that Endpoint gives the live port and that the child is stopped when the server object goes away.